The database file name and the filtered query name are spelled out by hand in several places. This one writes "MOSA_DB.mdb" and "FILTERED" as literals into the hidden data sheet's binding record. Each of these names should be defined once and shared across the program. Otherwise, a rename or a typo leaves the workbook binding out of step with the folder code and the query code.

In WriteDataSheet the code fills a hidden sheet with a small placeholder table. It then builds a workbook::office::DataBinding from the literals "MOSA_DB.mdb" and "FILTERED" and writes FormatBindingRecord(binding) at kBindingRecordColumn/kBindingRecordRow. Other places hold their own copies of the same names. program_folder has its own kDatabaseFileName. Updata and OfferedFilteredRows probably use a query-local kFilteredQuery. The report file name and the reviewed-change column live in workbook. When there are several copies, one can drift away from the others without anyone noticing.

I am moving these names into a small vocabulary library: file_names.h for kDatabaseFileName and kReportFileName, and data_tables.h for kFilteredQuery, the table prefixes and kReviewedChangeColumn. Here I only swap the two literals for vocabulary::kDatabaseFileName and vocabulary::kFilteredQuery. The text that gets written must stay byte-for-byte the same, because existing workbooks and the query lookup depend on it.

The old program_folder constant goes away. Every user of the old constants has to switch to the new ones. I still need to check the leftover query-local definitions. A test should pin the exact binding-record text and check that it matches the name Updata creates.